The in-place tag-case test that goes through a symbolic link is meant to check that the ".orig" backup keeps the real file's original modification time. It does not read that time until after the rewrite, so it compares against the wrong moment. It can fail on a correct backup or pass on a wrong one.

Right now the test builds a QFileInfo for the real file before calling ChangeTagCaseInPlace through the link. It only asks that object for FileModificationTime at the final comparison. QFileInfo does not look at the file when it is constructed. It looks the first time it is asked, so the "before" value is really the time after the rewrite. The check then says the backup's time equals the rewritten file's time. That is not what the test means, and it depends on whether the rewrite moved the time on a coarse-grained or cloud-backed drive.

I would rather read the QDateTime at once and keep that value than call refresh() or rely on caching. Holding a plain time makes the moment of capture plain in the code. I will add a short comment so nobody turns it back into a QFileInfo. The final assertion then compares the backup's modification time straight against that stored value. The other checks stay as they are: the reporter steps, the bytes of both files, that the link is still a symlink, and no stray names in either folder. This pins the intended promise that the backup keeps the original file's time, even when the file is reached through a link.